When a visitor opens the page without its access key, for example after a reload, they only get the short 401 text saying the key is missing or wrong. That gives no way forward. The message should tell them how to reach the page correctly again.

In kopfLesen, a request without a usable key gets a 401 through fehler with the one-line text "Zugangsschlüssel fehlt oder ist falsch." Other failures fall through to the 404 "Nicht gefunden." The key lives in the page address as the k parameter. So a user who reloads or reaches the page some other way without it sees the 401 and has no hint what to do. I only want to improve the wording. The status code and the condition that picks it stay as they are, and the 404 path keeps its text.

The new text states that the page opens with the address that carries the key (…/?k=…). It then names the ways back: scan the program's QR code again, either on the "Config" page or from what the program prints at start, or use the home-screen icon. I add a short comment noting that this also happens after a reload. The message stays plain text ending in a newline, like the others. It uses non-ASCII characters (typographic quotes, ellipsis). These are probably already handled, since the old message already had "ü", but the response encoding is worth a check. A test should check that the 401 body contains the hint about the key-bearing address, and that the 404 body is unchanged.